Writing an ID3v1 tag to the end of a file currently fails outright when the file is shorter than 128 bytes. No tag is added, and the only sign is a false return, even though appending a record to a short file is perfectly valid. Files under 128 bytes should get the 128-byte record appended. Callers that already hold an open descriptor, such as code writing through a staging file it created itself, should also be able to write the tag through that descriptor rather than reopening the file by its name.

Right now the name-based WriteId3v1AtEnd opens the file O_RDWR and fstats it. It sets ok only when the file is a regular file and st_size is at least Id3v1Record::kSize. Inside that branch it reads the last kSize bytes, compares them with kTagMagic, and writes either over them or at st_size. The size check therefore covers two things at once. It guards the read of the trailing record, but it also refuses the append a short file needs. Only the read needs the guard, so I'll make a file below kSize skip the read and append at st_size.

I'm moving the body into a new overload that takes an int fd, because the cut and tag code probably now creates its own temporary file and wants to tag it through the descriptor it already holds. Reopening by path would defeat the point of not following whatever sits at that name. The overload rejects fd < 0, a failed fstat, or a non-regular file. It starts with at = st_size, reads and compares only when st_size >= kSize, and then calls WriteAll at `at`. The path overload keeps its EINTR-retrying open and then calls the fd version and closes. The header comment has to change: short files now get the record appended, and the failure cases become "cannot be opened for writing or is not a regular file". It should also document the fd overload.

Tests should pin down several cases. An empty file and a file just under kSize both end up as the old bytes followed by exactly one record. A file of exactly kSize whose bytes begin with the tag magic gets overwritten in place. A file of exactly kSize without the magic gets the record appended. A directory, or a negative descriptor, returns false.